When the output can't be saved because its folder is read-only or lacks write permission, the error only mentions a failed "arquivo temporario". That is meaningless to the user. The message should name the folder and the output file, say the folder cannot be written to, and tell the user to move the program and its files to a folder they can write in.

The DeckRun test removes write permission from the working folder, then checks that the run exits with status 1, prints "ERRO INESPERADO:", keeps the earlier modelo_ATUALIZADO.pptx and leaves no extra file. For the message it only checks that stderr contains "arquivo temporario". That wording comes from the temporary-file step of the save, so the user learns that some internal file failed. They don't learn which folder is at fault or what to do about it. The other tests are also dropping the "quinzenas: falha inesperada:" prefix in favour of messages that say what to fix, so this one should follow.

The save path probably needs to spot the permission or read-only failure on the temporary file and turn it into a message that names the folder and the target. I'll pin the full sentence using shown_path for both, so the folder and the output file appear exactly as the user sees them. The existing checks stay: the earlier output survives and the file count is still 4.